Every statement run through a Connection currently commits on its own. An action that moves scan files into the image store and writes several table rows cannot be undone as a whole if one step fails, so the disk and the tables can drift apart. I want to open a transaction on a connection, commit it, or roll it back. On SQLite it must not deadlock when two clients write at once. A scoped form should roll back by itself when it is left without a commit. Separately, a query should be able to fetch only the first N rows of an ordered result.

Today Connection has Close(), Connected() and db(), and nothing that opens a transaction. RunStatement executes each statement against the QSqlDatabase, and the driver commits each one on its own. Query::Open() reads the whole result into rows_ with a plain loop over q.next(). The image store work needs several inserts and file moves to succeed or fail together. It also needs "first row of an ordered list" reads that don't drag the whole result across. Neither is possible with the code as it is.

I'll track the transaction state myself with an inTransaction_ flag on Connection. Close() resets it along with sqlite_. Begin() refuses a second open with an Error, because transactions don't nest. I won't rely on QSqlDatabase::transaction() for SQLite. The Qt driver issues a plain deferred BEGIN, which takes only a read lock until the first write. Two clients that both read and then try to write can then block each other on the lock upgrade. So for sqlite_ I run "BEGIN IMMEDIATE" and "COMMIT" through a QSqlQuery and report DriverMessage of its lastError. Other engines keep db.transaction()/db.commit(). Commit() raises when the engine refuses, and in that case it leaves inTransaction_ set. A deferred foreign key fails exactly there, and the transaction is still open afterwards, so the caller must roll back.

Rollback() must never throw, because a destructor calls it. It clears the flag first, so a failed rollback doesn't leave the connection stuck thinking a transaction is open. It returns false if the connection isn't open. On SQLite, a failed statement can already have ended the transaction. The ROLLBACK then fails with a "no transaction" message, and I count that as success by matching the databaseText case-insensitively. I also return true if the driver doesn't report the Transactions feature, which needs the QSqlDriver include. When no transaction is open, Rollback() returns true and does nothing.

The scoped Transaction class begins in its constructor and rolls back in its destructor. Its done_ flag makes sure it ends at most once. Commit() sets done_ only after conn_.Commit() returns, so a refused commit still rolls back when the object goes out of scope. Calling Commit() after the transaction has ended raises. For Query, Open() now forwards to a new Open(int maxRows) with -1. The loop checks the row limit before calling q.next(), so no extra row is fetched past the cap. A negative value keeps the old behaviour of fetching everything.

Tests should cover these points. A committed insert survives. A second Begin(), or a nested Transaction, throws while the first is open. InTransaction() is false after commit and after rollback. A commit refused by a deferred foreign-key violation throws, leaves the transaction open, and the destructor then discards the insert. Rollback() after SQLite has ended the transaction itself returns true. Open(1) on a multi-row query yields exactly one row.